The address functions (splitting a written address into its head, matching whole addresses, preparing town expressions) currently take only the dictionary session, so the editable rule files travel with the dictionary session rather than being passed on their own. The rules should be loaded once from the folder and handed to these functions explicitly, apart from the dictionary data. Every caller, including the address benchmarks, must keep building and measuring the same work: split, then match against both dictionaries, without the rule loading landing inside the timed loops.

The benchmark keeps a lazily built fixture holding the working folder, a loaded dictionary session, the addresses to try (from the file named by ZELMORA_ADDRESS_LIST, or else written out of the session's entries), and those same addresses already split into heads. It installs the default rule files into the folder, loads the session, and then every benchmark calls SplitAddressHead, WholeAddressRows or WholeAddressSearch with just the session. Whatever rules those functions apply now reach them through the session.

The address API is changing so that the rules come in as a separate settings::RuleSet argument, loaded from the folder with settings::LoadRuleSet. SplitAddressHead, WholeAddressRows, WholeAddressSearch and ExplainedWholeAddressRows all take it next to the session, and PrepareExpression and PreparedExpressionText take the rules in place of the session. Once that lands, this benchmark no longer compiles, so it has to carry a rule set of its own.

I could load the rules inside each step lambda, but that would add file reading to every measured call and make the numbers useless. So the rule set becomes a member of Fixture and is loaded once, after the default rule files are installed and the session is loaded, and before the heads are precomputed. The order matters: the heads are produced by SplitAddressHead, which now needs the rules, so the rules have to be in the fixture before that loop runs. Loading from the same folder the defaults were installed into keeps the benchmark using the default rules, presumably the same ones the session picked up before.

Each benchmark then just passes f.rules, or f->rules where the fixture is a pointer, as the second argument: the split-only benchmark, the match-only one working from precomputed heads, the combined split-and-match, the whole-list run with a single iteration, and the search that also reads back the result file. DictionarySelection::Both stays as it is everywhere, and the items-processed count in the whole-list benchmark is untouched, so the measured work is the same as before apart from the extra argument. The fixture's destructor still removes the folder, and the rule set needs no cleanup of its own.

The other callers move the same way. The whole-address tests keep a rules member loaded in SetUp next to the session. The code-floor benchmark loads a const rule set before its loop. The dictionary-coverage tool's Run helper and its Blocks helper take the rules, with main loading them once. Blocks no longer needs the session at all, since it only prepared expressions. I still need to look for any other caller of these functions across the project, because each one has to be changed, not just the ones I already know about.

There is nothing new to assert in the benchmark itself. The main check is that the existing whole-address tests, now passing an explicitly loaded rule set, still produce the same rows: the ward fallback for a city written without its ward, the row numbering with no gaps, and the explanations of which form matched. The benchmark only needs to build and run, producing the same item counts as before.